When one voice is set to hand off to a successor (the next file of a list), a stop or release the GUI gives the successor after that setup is not always respected. If the callback reaches the hand-off late, it starts the successor anyway, so a voice the user silenced begins to sound. The successor is also decoded only at idle depth until it plays, so it can underrun at the moment it takes over. Any command given to the successor after setup should keep it silent. The successor should be ready in time. Tests need a way to hit the race window.

Today SetSuccessor only stores the pointer. When the predecessor's stream ends, MixLocked marks it FHandedOff and calls StartChained on the successor. StartChained starts it whenever it is not already sounding and not already chain-playing. It takes FChainCommand from whatever command bits FControl holds at that instant. So if the GUI stopped or released the successor between setting up the chain and the callback getting there, the callback reads the new command count, treats it as the baseline, and starts the voice anyway. The GUI's command is lost, however long ago it was given.

The fix is to take the baseline when the hand-off is set up, not when it happens. I'll add FChainArm and have ArmChain store the current command bits into it. Only the GUI changes those bits, so its own relaxed read is exact. The store is a release. StartChained acquires FChainArm, then does a seq_cst load of FControl, and starts the chain only if the command bits still equal the armed value. FChainCommand then becomes the armed value. I considered clearing the successor pointer on every stop instead. But the header says the GUI clears it before releasing the successor, and a counter comparison catches any command (stop, release, panic) without each path needing to know about chains.

Re-arming needs care. A stop of the successor disarms it. But if the user plays the predecessor again afterwards, the successor should follow again. So SetPlaying(true) re-arms the successor read from FSuccessor. SetSuccessor itself arms the new successor before the seq_cst store of the pointer. That way a callback that sees the pointer also sees a matching arm. Setting the same successor again simply re-arms it.

The second problem is readiness. Urgency and ProduceLocked decide the ring depth from kPlayBit alone, so a waiting successor gets kIdleAheadFrames and the lower priority. I'll add an FFollows flag that SetSuccessor sets on the new successor, and clears on the old one when it is replaced or set to null. A PlayingPriority helper then ORs FFollows with kPlayBit, and both sites use it. Relaxed is enough there: it only steers how much to decode.

The race is hard to hit in a test, because the window between detecting the end and starting the successor is a few instructions on the mixing thread. I'll add a static SetHandOffTestHook that takes a plain function pointer. It lives in an atomic global that MixLocked loads relaxed and calls just before StartChained, so it costs one load when null. Other engine code that calls SetSuccessor, and the GUI release path, probably still need a look to confirm they match the new arming rules.

Tests should pin several things down. A hook that issues SetPlaying(false), or a release, on the successor must leave ChainStarted false and the successor silent. With a hook that does nothing, the chain must still start seamlessly in the same buffer. After the successor is stopped and the predecessor is played again, a later hand-off must start the successor. Replacing a successor must drop the old one back to idle decoding depth, while the new successor fills to the playing depth before the hand-off. The hook must be reset to null after each test.